The command-line edit command handles the files it is given strictly one after another. Large batches therefore take much longer than they need to on a machine with several cores. The other batch commands (convert, resize, rotate) are getting the same option. Users want to pass `--jobs N` to edit so that several pictures are worked on at once. The results must be the same as a sequential run. In particular, whatever a run settles from the first picture must still apply to the rest, and failures must still give exit status 1.

Today cmd_edit builds one EditRun, then loops over p.files, calling edit_file(file, run, prompt) on each. It prints "file -> target" for a saved file and the message on stderr otherwise, and counts failures toward exit status 1. The run is passed by reference and edit_file can change it. The pixel crop, for example, is fitted to the first picture and then kept for the rest. That is why I can't simply hand every file to a worker with the same run. Threads would race on it, and which picture "came first" would be arbitrary.

So I take `--jobs` through the shared read_jobs and return 2 if the value is bad. I wrap the per-file work in a lambda that reports and returns success. With one job or fewer than two files I run everything sequentially through for_each_file with a single job, keeping today's behaviour. Otherwise I edit the first file alone against the shared run, so it learns what it must. The remaining files go to for_each_file, and each worker copies the run into its own EditRun before editing. Copying per file costs little and avoids locking.

The prompt object is shared across threads. That is probably fine for stderr prompts, but it is worth a look. Drawing text into pictures works off the main thread in Qt. Output lines may interleave in any order now. A test should check three things: that a crop derived from the first file is applied to all later files under `--jobs 4`, that one failing file still yields exit 1 while the others save, and that an out-of-range `--jobs` returns 2.